`DecodeHuffman`, the form that takes no source size, can read past the end of the block it decodes. It takes the block's packed-size field as the limit of the code bytes. When that field is too small, it falls back to a worst-case limit, and its fast path loads whole words up to that limit. A block with a wrong packed-size field, or one that sits at the very end of a buffer, can therefore have bytes after it touched. The decoder should read only bytes the codes actually occupy, whatever the packed-size field says, and still decode quickly.

Today `DecodeHuffman` parses the header with an unlimited size and builds the tree. It then hands `DecodeHuffmanCodes` a size taken from `header.PackedSize`. If that value is below `header.CodeStart`, it uses `CodeStart + (DecodedSize * 255 + 7) / 8` instead. Neither value tells where the block really ends. The field can claim more than exists, and the fallback is a worst case that is far past the end for any normal tree. `DecodeHuffmanCodes` trusts the size it is given and loads whole words inside it, so bytes beyond the block get read. The header itself is read bit by bit, so it never reads past its own bytes. The code bytes are the only place this goes wrong.

The only thing this entry point knows for certain is the decoded size. Each output byte takes at least one code bit. So while r bytes remain to be produced, the next r bits of code must exist. From the bits consumed so far plus the count still to produce, I can work out how many bytes are certain to exist, rounding up to whole bytes. That gives a bound that grows as decoding goes on, and the packed-size field is never needed. I'll write a separate decoder, `DecodeHuffmanCodesOnDemand`, rather than bend `DecodeHuffmanCodes`. The bounded entry point still has a real source size, and it should keep the existing routine and the checks it makes. Passing a made-up size into the existing routine would bring back the same overread.

The fast path keeps the usual layout: a 64-bit buffer, an `available` count, a refill that copies 8 bytes, and `loaded` advanced by `(63 - available) >> 3` with `available |= 56`. A refill happens only when `loaded + 8` does not go beyond the bytes known to exist. The loop runs only while at least 4 outputs remain, and each refill decodes up to four symbols through `tree.Table`. When a table entry is not a leaf, the code is longer than the table covers. I finish it through `tree.Child` one bit at a time and then refill, so a long code never runs on stale bits.

Once the word load is no longer provably inside the block, the tail goes bit by bit. A new byte is taken only when `available` is zero and another bit is needed. A bit being needed means the code is still going, so that byte exists. The tail may still use a table lookup on bits already loaded, but only when `available >= kTableBits`. That keeps the index inside bits that are actually held. The bits above `available` are either the next bytes' bits or zero, and they are never counted as valid.

Edge cases to check. A decoded size of zero or a null `dest` still skips decoding, as it does now. Very small outputs, below 4, never take the word path. A block whose codes end exactly on a byte boundary must not trigger one more byte load. Skewed data with long codes exercises the bitwise finish in both loops, and an all-zeros input, where one symbol may have a very short code, exercises the rounding in the byte-count bound. `DecodeHuffmanBounded` and `GetHuffmanDecodedSize` are not affected.

The test should put each encoded block in a buffer of exactly its size, so the sanitizers catch any read past it. It should rewrite the packed-size field to misleading values, both large and too small. I'll rebuild the header with the field written 32 bits wide, since the header is a bit stream. The test should cover random, text, skewed and zero data over sizes from 1 up past 65536, and require the output to round-trip byte for byte with the right returned size.